Several places need to run a set of independent pieces of work on up to the number of jobs the user asked for, and each one writes its own threading code. The path identity lookup splits a long list into parts and gives each started thread one fixed part. When a thread cannot be started, its part falls to the calling thread alone while the other threads may already be idle. I want one shared way to run tasks together. Each task should run exactly once, on at most `jobs` threads, counting the calling thread. Any failure should reach the caller only after every task has run.

Right now identitiesOf starts parts − 1 WorkerThreads and binds each to one index. If emplace_back throws, that index goes on a `here` list, and the calling thread runs part 0 plus everything on that list. Exceptions are caught per part, and the first in part order is rethrown once the threads are joined. It works, but assignment is static. A worker that finishes early can't help, and the calling thread serializes every part whose thread failed to start. I'd rather pull this into worker_thread as a general routine. Every thread, the caller included, takes the next index from an atomic counter until the counter passes the end. Work is then shared no matter how many threads actually started.

The worker count is min(max(jobs, 1), tasks.size()) minus one for the caller, or zero when there are no tasks. That way an empty list or jobs of 0 does nothing odd. If a thread fails to start, I stop trying, since more attempts are probably futile. The threads live in a scoped vector, so WorkerThread's destructor joins them before I scan failures and rethrow the lowest-indexed one. identitiesOf then just builds one closure per part and calls the helper. The header needs <span>. Tests should check that each task runs exactly once for several job counts, that the number of distinct threads is at most jobs, that jobs = 1 stays on the calling thread, and that a throwing task's exception comes back.